Three test files each define their own in-memory journal file for JournalFile. The copies have drifted: one can refuse a start or an append and counts flushes, another has a read() helper. Tests should share one in-memory journal so they stay in step when the JournalFile interface changes.

In this test file, MemoryJournalFile lives in an anonymous namespace. It implements begin by storing the header and then the base, append by adding bytes, and flushSoon as a no-op. It also has a read() that passes the stored bytes to readJournal, which is what a crash would leave behind. At least two other test files carry near-copies. The journal_checks one has no read(). Another adds refuseBegin, refusedAppend, an appends counter and a flushes counter. Keeping three copies means every change to JournalFile has to be repeated three times.

I'll move one class into testing_support, in a support header next to the existing figures support. Each file then pulls it in with a using-declaration, so none of the call sites change. The shared class must be the union of the copies. It needs the refusal knobs, with refusedAppend defaulting to -1 so that appends are never refused unless a test asks. It needs the counters, and it needs read(), because this file relies on it. The defaults must keep the plain copies working as before. The existing tests that cover refusals and crash recovery should pass unchanged against the shared class.